The adversarial tests, and the wine tests beside them, build host records through four separate helper headers, one per library: heron's check point bytes, kestrel's dual spec records, tamarack's host records and vellum's host records. Each helper has its own vocabulary for the same ideas, such as header text slots, start rows, border weight, column specs and linked row chains. A test that drives all four libraries therefore reads as four dialects. I want these cross-library tests to build every record through one shared support helper keyed on the platform's record layouts. Their behaviour should stay the same, including the looping-row troubles and the heron data files.

Today the core run in this file pulls in four per-library test helpers plus a RecordBlock that comes from tests/adversarial/record_block.h. Each library method speaks a different dialect. heron uses HeaderBytes with text1, firstRow, pictureCells and the rest, and then heron::testing::fileBytes and rowBytes. vellum uses a HeaderRecord with slot(1, true, ...) and setters. kestrel uses headerText(1, ..., 1, row, 1) and primary. tamarack uses HostRecords with setHeaderSlot, putText and putAddress, plus a kHostNextOffset. The values themselves are simple: a title in the first header slot at headerRow() and column 1, a start row of 5, the weight(), and a short column spec. Only the spelling differs.

The platform already describes these layouts in platform::records namespaces, namely check_point_header, group_table_header, dual_spec_header, result_header and result_row, each with named offsets and kSize. The RecordBlock already uses group_table_row::kSize and next. So I'll write one byte builder in tests/support/record_bytes.h. It will hold a RecordBytes sized from kSize with int32, text, utf8Text, raw, real and address writers keyed on those field offsets. A slot helper will take a slot descriptor from a slots table (kCheckPoint, kGroupTable, kDualSpec, kResult), the text, the row, the column and, for some layouts, a trailing argument. checkPointFile and checkPointRow will replace heron's file framing. ResultHost will stand in for tamarack's host, with a header and a rows vector. RecordBlock and RecordList will also live there. I prefer this to leaving the four helpers and adding a facade over them. A facade keeps the divergent vocabularies alive, while offsets taken straight from the platform namespaces are the single source of truth.

I need to keep each call's meaning the same. Vellum's old slot passed "标题" as UTF-8, and the headers' text fields were written with a UTF-8-to-GBK step. So I convert explicitly with platform::utf8ToGbk and pass true as the trailing flag. I also use utf8Text for template_path and column_spec, where the old setters probably converted. I should confirm that against the old vellum helper. Kestrel's headerText(1, text, 1, row, 1) becomes slot(kDualSpec[0], text, row, 1, 1). I need to check that the trailing 1 means the same thing. Tamarack's body rows, 5 to 9, map to first_body_row and last_body_row. The looping link, which was row(1) plus kHostNextOffset pointing at row(0), becomes rows[1].address(rr::next, rows[0].data()). That matches only if addRow returns stable storage, so ResultHost must not reallocate rows under existing pointers. For the frame-refused trouble, weight() stays at 3, otherwise 2.

Heron's pictureCells becomes two text writes, picture_cell1 and picture_cell2. The header order in the file framing must match what fileBytes produced. checkPointFile has to reproduce the old layout byte for byte, or heron will read garbage.

Other callers change with this one. The small reports file, the template corpus fill helpers in the strict check run, and the wine report preparation all use the same old headers. The wine keep<Record> template needs to forward constructor arguments, because RecordBytes takes a size. Once nothing includes them, the four old helper headers and record_block.h can probably go, but I'll check for remaining includes first.

For tests, the existing adversarial runs are the real check. The good, frame-refused and looping-rows troubles should end exactly as before. A focused support test should also pin down that each field lands at its platform offset, that slot writes both text and coordinates, and that checkPointFile matches the heron layout. Another should check that a looping RecordBlock or ResultHost chain points at the intended record.